Loading the case pictures checks each picture file on disk twice, once for its size and once to see whether it exists. With many cases this adds needless filesystem work at every start. Each file should be looked at once, and missing pictures should still be reported as before.

In LoadCasePictures, every picture path is passed to std::filesystem::file_size with an error_code, and then FileExists(path) is called anyway to decide whether to append it to p.missing_files. When file_size succeeds, the file is certainly there, so the second query only repeats what the first already established. With one extra query per picture, a set with many cases pays for this on every load. Startup cost is the same concern behind avoiding a C++ file stream for the writable-directory probe.

My fix is to call FileExists only when ec is set. Once file_size has failed, the existence check keeps deciding exactly as it does now. That covers a missing file, and also something present that has no regular size, such as a directory, where FileExists probably still answers. The size value is still taken for the oversized-picture handling later. A test should pin down three things: a missing picture still shows up in missing_files, a present one never does, and a path that exists but is not a regular file gets whatever FileExists decides.